Edit > Undo should go to whatever command is running, but today it only does so while a drawing command or a single symbol placement runs. During a construction or dimension command, Undo acts as the drawing's undo instead of stepping back inside that command. A second problem: when a click in the drawing comes under object or crossing snap, the hit search ignores the object the click snapped to. Both leave the user acting on the wrong thing.

Right now `command_takes_undo` returns 0 when the program is idle, or when `addnum` is outside 4 to 13 and `insymbsingle` is clear. Only in the other case does it stuff 'U' into the character queue with `stuff_macch`. A running construction, meaning `constnum` from 2 to 8, or a running dimension command, meaning `dimnum` from 2 to 5, falls through to the drawing's undo. I will name three ranges, drawing, constructing and dimensioning, so the bounds are easy to read. The function returns 0 when idle or when none of the three is active and `insymbsingle` is clear. Idle still wins over everything else.

A test should feed combinations into `command_takes_undo` and check both its return value and whether 'U' lands in the queue. It should hit each bound on both sides: `addnum` 4, 13 and 14; `constnum` 1, 2, 8 and 9; `dimnum` 2, 5 and 6. It should cover a lone `insymbsingle`, and idle with every other value set, which must return 0.

In `handle_drawing_content`, `find_object` always starts at `indx`. Under snap modes 3 and 4, the object and crossing snaps, I will start the search at `snaprec - 1`. `find_object` probably advances before testing, so passing one less makes the snapped object the first candidate. I only do this when `snaprec >= first_object_slot`, so a snap record that isn't an object never seeds the search. Reading `misc_defs` probably needs the settings header. The stale TODO about palette item hits is settled, because the pump already reports dialog hits, so I will reword that comment.